The sandbox test harness carries more machinery than the tests need. The recording fakes for shutdown, nvram and machreport write a custom separator-delimited format that needs its own parser. Reading a tool's saved context repeats decoding and error handling that the shared test value helpers probably already provide. The header's top comment is long and does not say where the fakes record. I want a leaner harness: fakes leave a plain, readable record, context decoding goes through the common test helpers, and the header explains where the record lives.

Today each fake shell script writes one line per call, with the program and its arguments separated by \037. The Sandbox class exposes recordedCalls(), which splits that file back into vectors. storedContext() is defined out of line; it wraps unarchiveObjectWithData in a try/catch and returns null when decoding throws. That is why the header pulls in platform/PropertyValue.h and the source file pulls in Archiver.h and sstream. This is a lot of bespoke code for a test helper, and the record format is hard to read when a test fails.

I will make each fake print its program and then each argument on its own line into /steward/record/calls. A test can then compare readFile of that path with an expected string, and I can drop recordedCalls() and its parsing. This loses the boundaries between calls, since a call no longer takes exactly one line. Our fakes get plain arguments, so that should not matter. Any test that still calls recordedCalls() needs a look and must switch to reading the file. For storedContext, I will make it an inline body that returns parsed(readFile(contextPath(name))), using tests/support/ValueBuilders.h. I will confirm that parsed returns null rather than throwing on bytes it cannot decode, because the header comment promises "none when it does not decode."

The top comment also needs updating. It should describe the fakes by what they append and where, and drop wording that no longer helps. The hostPath parameter can take the shorter name path. Tests should still check that a saved context decodes to the expected dictionary. They should also check that the calls file holds exactly the program followed by its arguments, one per line.